The file reader hands back one record that carries both the text and the failure reason, with an `ok` flag to tell which. Callers can read `text` or `bytes` from a read that failed, and nothing stops them. The reader's result should make success and failure distinct, so that a caller can only get at the text after a successful read.

Today readTextFile returns a FileText where `ok`, `kind`, `problem` and `tooLarge` sit next to `text`, `encoding` and `raw`. loadInclude checks `text.ok`, copies `problem`, and uses `tooLarge` to tell a file that is too big on its own from one that only goes over the bytes still left for all includes. I am moving the failure fields into a ReadFailure struct and having readTextFile return Result<FileText, ReadFailure>. The type can be tested as a bool, `why()` gives the failure, and `->` reaches the text. A plain optional would drop the reason. Keeping the flag leaves the misuse open.

In loadInclude the `tooLarge` check has to keep its meaning. Its default stays -1, so the `>= 0` guard still rules out other failures. Only the too-large path sets it, from `st.size`. The caller in runCheck needs the same rewrite. Tests should pin down two things: an include larger than what is left but within `fileBytes` still gets the "included files together" message, and a missing file still reads "no such file".